TextoANumero must reject a point that does not group thousands. A misgrouped middle group such as "1.50.000" should raise error 13 like "1.50" does, not parse as a number. The tests do not cover this case yet.

The test already requires error 13 for texts that use a point as a decimal separator or misplace it, such as "1.50", "1.5000", "1.5.3" and "1234.567". None of those has several point groups where only a middle group is the wrong width. "1.50.000" is that case: its last group has three digits, so a check that only looks at the final group, or only at the total length, would probably accept it as a number. I still need to check how TextoANumero validates each group. If it does not require exactly three digits after every point, I fix it there.

The main test is adding "1.50.000" to the list that must give error 13, next to the other malformed texts. The clang-format layout of that list changes. The valid-number table and the "1E400" case stay as they are. In the analysis test, the keypad decimal key is now sent as Key_Period with KeypadModifier, and the field is still expected to show ",". So the related input handling needs a look too.